Printing a long score is slow, and nothing on screen shows that it is working: no progress box appears and the only way to stop is the external cancel check. PDF output is also slower and larger than it should be, because page pictures end up stored as colour rather than as one bit a pixel. I want printing to be noticeably faster on multi-page jobs. It should show a progress box, one per collated copy, saying which page of the range is being prepared and which is being printed. Cancelling from the box should stop cleanly, without a blank sheet. Running out of memory should be reported, not crash.

Today `PrintScore` makes one RGB32 picture and walks the plan on the calling thread. For each step it asks `cancelled`, starts a new sheet after the first, calls `RenderPrintPage` (which clears the whole picture every time), then hands the colour picture to `printer.send`. `PdfPrinterPort::send` converts that picture to `Format_Mono` with threshold dither inside its copies loop, once per copy. Qt's mono image has white as colour 0, and a PDF then stores it as a colour image, deflated at far greater cost. So each page pays for a full clear, a full draw, and one or more conversions, all done one after another, and the user sees none of it.

I'll make the conversion our own. A new helper will produce a 1-bit image with black as colour 0, using the same grey-below-128 rule as Qt's threshold. A second variant will also wipe the ink it reads, so the picture is left white and the next `RenderPrintPage` can skip clearing, via a new `blank` flag. `send` will keep a picture that is already in that form and convert anything else once, outside the copies loop. The simpler route is to keep calling `convertToFormat`, but that is exactly what produces the colour-stored PDF image, so it has to go.

For speed, pages will be drawn ahead on worker threads, capped at the smallest of the step count, the core count and 4, and with none for a single page. They cannot share the caller's `Score`. Drawing moves footers about for a moment, and once a progress box is up the UI may repaint from that same score. So each worker gets its own copy and its own picture; the first worker reuses the picture already allocated. Workers may run at most `2 * workers` steps ahead of the one the printer is waiting for, so finished bitmaps don't pile up. They are kept in a map by step and handed back in plan order. Because a print picture is tens of megabytes and glyphs are drawn row by row, on Linux I'll try an aligned allocation of 2 MB huge pages with `MADV_HUGEPAGE`, falling back to an ordinary `QImage`.

Failures have to degrade rather than abort. A `bad_alloc` while copying the score just means fewer workers. If a thread cannot be started, the count of running workers drops by those never launched. A worker whose own picture comes back null leaves its pages to the others. If every worker is gone, `take` returns a null image, the loop stops, and the insufficient-memory message follows `printer.end`. With no workers at all, pages are drawn inline on the caller's score and picture. The renderer must be destroyed, stopping and joining its threads, before `progressEnd` and `printer.end`.

The progress handling goes in the print loop. When collated copies span more than one page, each copy gets its own box with a "copy n of m" caption; otherwise there is one box with the plain caption. Page numbers are counted within the range. Before taking a bitmap the loop says "Preparing page", before sending it says "Printing page", and afterwards it steps the percentage. A false return from `progressStep` counts as a cancel. That cancel is noticed at the top of the next step, before any new sheet is started, so the no-blank-sheet rule still holds. The box is always closed.

Tests should pin down that our bitmap matches Qt's threshold pixel for pixel on greys either side of 128, on pure colours, and on a width with a partial final byte. They should check that Qt's own mono image does not count as our form, that taking the bitmap leaves the picture white, that a cancelled job's progress texts stop at the page it printed with depth back to zero, and that the captions follow collated and uncollated copies.